While the result list is at rest (an empty query, or one of stars only), the filter still writes and holds one match byte per row and recomputes them on every run and every batch of file changes. With millions of rows that is memory and page-touching that buys nothing, because the scan index already knows each row's category and whether it is deleted. The filter should list and count straight from what the index knows in that state and be able to give back the per-row memory once the list rests. The lists and counts must stay exactly what the plain filter gives.

Today a run whose query matches every name sizes `m_match` to the row count and goes through `MatchAll`, which fills in every row's category, or a deletion, taken from the index or from the records. `MatchOf` then reads that array, and a change batch with the same query is patched into it, the patch being allowed only when `changes->rowsBefore` equals `m_match.size()`. So the array is written, and its pages touched, even though its contents are just a copy of facts the scan index already holds.

I want the every-name case handled first and apart from the others. It lists from the index, recounts only when the rows are not the ones last counted, and leaves `m_match` alone. `MatchOf` then answers from the index, or from the record's own facts when there is no index yet, and it still returns `kNoMatch` for rows past the last run. Changes need no patch here, since a pass over the index costs about what listing from the match bytes would. The row count of the last run has to be kept apart from the array's size, because `m_match` may now be empty or stale. The patch condition in the other branch has to compare against that kept count. Those branches write every row, or a patch the new ones, so an uninitialized resize is enough there.

I could free `m_match` as soon as the query becomes all-stars or empty. But the user is often typing. Writing fresh pages for a million rows costs about a millisecond on a virtual machine, so the byte per row should stay until the list rests and the owner asks for it back. The filter also needs to report whether it still holds that spare memory and how many bytes it keeps, so a test can check both.

The edge cases are the ones that show where index facts and the old byte array could drift apart. A load lists its rows before the index exists, so the records have to give the same answer. Rows can be marked deleted while the list is being rebuilt, and the refilter must drop them from the list and the counts. Renames can move a row to another category or to a name with units above 127 or 255. A chip narrows the list while all chips are still counted. Queries of stars only must list every name. A query typed and then cleared must move cleanly between the two modes.

In the test file I split the existing check in two. One part inspects what the model has published, and the other applies the query and chip first and then calls that part. This lets me check the list right after `ApplyFileChanges` or `MarkDeleted` without applying the filter again. I also lift the random change batch out of `AfterChangesTheFastPathsStillAgree` into a helper that takes a seed, a count and the first new file reference, so each round can use its own new references.

The model-level test runs rounds with "", "*" and "**" under different chips. Each round applies mixed changes, deletes every 97th visible row, and types "e" and "e*" in between. For star queries the reference is run with the empty query, because the plain matcher would read a leading '*' in a name as a star. A second test drives the filter directly, with and without the index, and checks the list and counts and three things besides. After giving the spare back, the memory must be under a quarter byte per row. In substring mode it must be at least a byte per row. And `MatchOf` must agree, row by row, with the categories of the reference's visible rows.